The test helpers for decoded pictures can check a palette pattern and compare two images, but they cannot check a gray pattern drawn at a given bit depth or a pattern held in an alpha plane. Decoder tests for grayscale and alpha-carrying files need both checks. This matters now that decoders are gaining a limit on picture size, which adds decoder tests that must pin exact pixel contents.

This header already holds small assertion helpers such as ShowsPalettePattern and SamePixels. They compare decoded images against patterns of kW by kH pixels, flipping rows with kH - 1 - y because the image is stored bottom-up. There is a PatternAlpha function but nothing that checks an image's alpha plane against it, and nothing for gray samples. I am adding PatternGray(x, y, bits), which takes (x + 3*y) modulo 2^bits and scales it up to 0–255 by multiplying by 255 and dividing by 2^bits − 1. That way a 1-, 2-, 4- or 8-bit gray source maps to the exact byte a decoder should produce, and full scale lands on 255.

ShowsGrayPattern checks the size first, then compares each pixel through Opaque(GetPixelColor(..., false)) against Rgb(g, g, g). That ignores the reserved byte, the same way I expect the palette helper does. ShowsPatternAlpha fails at once if AlphaIsValid is false. After that it reports the first coordinate whose alpha differs, with the value it got printed as an int so it is readable. I keep reporting in pattern coordinates, not storage rows, so a failure points at the spot in the source file. Tests that use these should cover every bit depth a decoder supports, plus a file that claims a picture past the new size limit.